When the market holds the line, it counts every bit of a group's boiler heat beyond the fixed-boiler share as heat a CHP plant could replace. Some of that boiler heat is not really needed, though. The group's store could cover it with heat that it otherwise lets go later beside a full store. Because of this, the line-holding step and the idle-CHP check judge a CHP unit to have work it does not have.

What is wanted is the hour-by-hour amount the store of group 2 or 3 holds and lets go later, worked out from the run's own heat balance. That amount can then be kept out of the replaceable boiler heat.

Today `MarketGroupHeatMade` adds up one hour of a group's heat production with 1-based `operator[]`: solar, fixed DH supply, CHP, heat pump, boilers, electric heaters and ELT. For group 3 it also adds CHP3's minimum heat when `Chp3MinimumTaken` is set. `KeepGroupBoilersWithinCapacity` calls it once per hour inside its loop over the year. The function re-checks the group and goes through the accessor on every series each time, while that loop also writes the boilers' series it is reading. Nothing yet answers the question the line step now needs answered: how much of the store's content after each hour could lie lower, with the year still ending the same way?

That quantity is a backward pass over the year. I start from zero at the year's end. In each hour, the heat let go is the smaller of the store's content and what has been absorbed so far. What is absorbed then becomes the hour's surplus plus that amount. The surplus is heat made, minus demand, minus the store's take (content minus the previous content), with a floor of 0. This is the same surplus `KeepGroupBoilersWithinCapacity` already computes. The two readers must agree on "heat made", so I move the sum into one small class over fixed-size spans and have both places use it. `MarketGroupHeatMade` keeps its signature. It validates the hour with `CheckHours(h, h)` and reads index `h - 1`. The class settles `two_` and `minimum_` once, so the per-hour `At(i)` is plain arithmetic over spans.

The class takes a view functor instead of choosing the accessor itself, because the two callers need different views. `KeepGroupBoilersWithinCapacity` writes the boiler series during its loop, so it must use `View()`, which sees those writes. The new backward pass writes only its output series through `Raw()`. For that pass, `ReadView()` is enough. It probably lets absent units' series share one block instead of materialising each. That holds only if `letGo` is none of the series read, and I record this next to the call. I build the views for `KeepGroupBoilersWithinCapacity` once, before its loop, and they have to stay valid while the boilers' series is being written.

Edge cases: index 0 has no previous content, so it computes no surplus and just takes the smaller of `store[0]` and what was absorbed. The loop runs `i` from the last index down to 1, using the `i-- > 1` form so the unsigned index never wraps. CHP3's minimum heat counts only for group 3, and only when `Chp3MinimumTaken` is set. That is the same as before, because group 2's branch ignores `chpMinimum_`, although its span is still constructed. Groups without a store should end up with no let-go series at all. That choice belongs to the caller declared as `ReckonStoreHeatLetGo`, which returns none in that case.

The rest follows in other places. The header declares `ReckonStoreHeatLetGo` and `ReducibleBoilerHeat`. `ReducibleBoilerHeat` subtracts the fixed share after the passes and the let-go heat when it is present, with a floor of 0. `MarketStoreRoomForLaterBoilerHeat` counts later boiler heat the same way. The line merit order has to compute the let-go series per group once and pass it down. I still need to check where those call sites build it, and whether anything writes the store or boiler series between that computation and its use.

Tests should pin this down. The test helper `StoreHeatLetGoLater` recomputes the series from `HeatOfGroup(...).missing` with 1-based hours, and `NoCheaperChpIdleAtTheLine` should now subtract it before it calls a CHP idle. A test should also check that `MarketGroupHeatMade` still returns exactly what it did for both groups, with CHP3's minimum taken and without. Finally, a year whose store never fills should give a let-go series of all zeros.